On a small screen, such as 1024 × 768 or 120 dpi, the veterinary certificate form (Updateforma3) does not sit well in the main frame. The window wants the blank's full size, the form can spill past the frame, and at higher dpi the text in the blank's 8-unit lines can be clipped. The form should keep the blank's layout and show every line of text whole. It should stay inside the frame and let the operator scroll to the rest. The tests for this form must be brought in line with that.

Right now the test builds DialogUnits from the form's own font alone. It requires the form window to be at least 529 × 568 units, and it treats a tab stop as belonging to the form when its ancestor's parent is the form itself. It also expects a new form to open at exactly (20, 0) in the MDI area. All four assumptions break once the form's controls live on a page inside a scrolled window, the window is allowed to be smaller than the blank, and units are chosen so that a line of the entries' font fits its 8 units rather than being derived from the window font.

So the geometry checks build DialogUnits from the form font, s7's font and the 8-unit line height. I still check S7 and FR3:P2 against du.rect. I also check directly that s7 is at least DialogUnits::lineHeight of its font tall, which is what proves no text is clipped at 120 dpi. The size check moves from the window to the page, found as the child named FormCanvas, and that page must be exactly du.size(529, 568). The window itself may be smaller. The tab-order helper walks up to the page instead of the form.

For placement, a fixed (20, 0) no longer holds when the subwindow is nearly as wide as the viewport. The expected x is the room left (viewport width minus subwindow width) clamped to 0..20, so it is 20 on a roomy screen and pressed left, never negative, on a narrow one. This needs std::clamp from <algorithm>. A separate window-fit test probably covers scrolling the focused field into view and the 1024 × 768 runs.